The graph's context menu offers only "Explore Parameter…". Users have no way to reach the other analysis windows from the graph: mapping two parameters, sensitivity, calibrating to data, and showing the population. Each should have its own menu item that opens that window for the run on screen. Like the existing item, each should be greyed when no application is present to make it.

Today kGraphMenu has 16 entries, and the last is "&Explore Parameter…". That entry uses GraphCommand::kOpenAnalysis and leaves the analysis field at its default, AnalysisWindow::kResponse. The GraphMenuItem struct already carries an analysis member that kOpenAnalysis reads, so the only gap is that nothing in the menu points at kMap, kSensitivity or kCalibration. kPopulation does not exist yet. I'll add four entries with ids kFirstMenuId + 16 through + 19. Each keeps the same command and the greyed-until-host flag, and sets its analysis value explicitly. That means writing out the positional fields before it (false, 0), since aggregate initialisation requires it. A separate command per window would duplicate the dispatch for no gain.

Other pieces follow. kGraphMenuSize goes from 16 to 20. The enum gains kPopulation, and kAnalysisWindowCount goes to 5. The app side should register a host for every window, probably by moving that work into a helper owned by InitInstance. Mnemonics must not collide with existing ones; I'm choosing M, i, t, w, but I still need to check them against the other items. Tests should check two things. First, each new label is greyed at start. Second, choosing each label invokes only its own window's host, and passes the seed of the run that is shown.